Story events reach into the main game object for pantry and menu questions such as whether a food is in stock. That ties event code to one large class. This event should ask the kitchen state directly through the shared rules queries, like the other events being moved.

The Cherry illness visit event checks game_.PantryHasFood(FindFoodDef(kMemorial)). If the memorial food is in stock, it runs MemorialCureEvent and returns. Pantry and menu logic is being pulled out of CVemuComp into free functions that take the kitchen or book state. Other events are moving the same way: NarfLasagnaEvent uses IsDishOnMenu(kitchen_, ...), and the contest code uses ClearPantry(kitchen_) and AddFood(kitchen_, ...). This file is one of the remaining callers of the member method. I could keep a forwarding method on CVemuComp, but that preserves the coupling I'm trying to remove.

The fix is to call PantryHasFood(kitchen_, FindFoodDef(kMemorial)) and pull in the rules menu-queries header, where the Narf event also gets its query. The semantics must not change. A null def from FindFoodDef should still read as "not in pantry", and that needs checking in the free function. A test should cover both outcomes: memorial food stocked leads into the cure event, and no stock goes on through the normal visit.